The helper that puts socat in front of a test server to terminate TLS is private to the Mongo TLS test. Upcoming tests, such as connecting through a connection string with TLS on, need the same TLS front end, and copying the class would leave several drifting versions. Other test files should be able to use it, and the Mongo TLS tests should behave exactly as they do today.

Right now the Mongo TLS test defines TlsTerminator in its anonymous namespace. Start picks a free loopback port and runs socat with an OPENSSL-LISTEN address. That address uses server.pem, server.key and ca.pem from the certificates directory and sets verify to 1 when a client certificate is required. socat forwards the traffic to the backend port. Start then waits up to 5000 ms for the process to launch and tries to connect up to 250 times, 20 ms apart. If it fails, it fills why with "socat does not start" or "socat does not listen". The destructor kills the process. The file includes QProcess and QThread only for this class.

I'm moving the class as it is into the test support code, next to SshServer, TempDir and TestCertificates, as test::TlsTerminator in support/TlsTerminator.h. I'm not writing a second copy for the connection-string tests. Start(certificates, backendPort, clientCertificate, why) and Port() keep the same signatures, so the existing MongoTlsTest cases don't change, and a using-declaration keeps the short name. The test file can then drop its QProcess and QThread includes. The moved code still calls FreeLoopbackPort, ConnectTo and ::close, so the new header or its source file must bring in those declarations itself. The test file no longer provides them through its includes. It also has to be added to the test support build. What the tests must pin down is that the current TLS cases, with and without a client certificate, still pass through the shared helper, and that a new file can include it on its own.